When the settings daemon is down, the web server answers writes with 503 but gives an operator no single clear sign in its log that the settings database has fallen behind the web server's advanced LPR record. It should say so exactly once per outage, when the record first goes unstored, so outages are visible without flooding the log.

The acked-writes test loops over outages, using `size` as the OSD font size. In each outage the daemon goes away, writes get 503 within the bound, and the stored value and the `get_lpr_advanced` answer are checked. Then `start_settingsd` brings the daemon back and the web server sends its record again. Nothing in that cycle states, in the web server's log, that the database is now behind. I want the web server to log "the settings database is behind the web server's <topic> record (" with some detail after it. It should log on the change from stored to unstored, not on every failed write. A per-write message would repeat for every 503 in a long outage. Once the record is stored again, the state resets so the next outage logs again.

The test waits for that text, giving `wait_for_log` a count of `size - 2`, so the total grows by one per outage. That pins "once per outage" from one side: a missing message fails the wait. A message logged on each 503 probably puts the count too high too early. I still need to confirm how `wait_for_log` treats a count that is already past its target. The full log goes into the failure message to help diagnose a miss.